The list builders in this file share a few small helpers: asking the modules whether to list everything, fetching a feature's option with a non-empty item list, writing an entry into a buffer of value pairs, and the cap on how far a model's item list is walked. All of them are private to this file, so other list builders elsewhere in the driver would have to copy them. I want them available to other files through the shared header, with clear names, and with the lists this file builds unchanged.

Right now almost everything near the top of this file sits in one anonymous namespace: the `kItemLimit` constant (4096), `ModulesListAll`, `OptionWithItems`, `WritePair`, `ResolutionFallback` and `ListResolutionsBoth`. The namespace closes only after `ListResolutionsBoth`, and `LookupValueSymbol` and `ListResolutions` come after it. That keeps the whole group file-local. Other files that build lists of option items cannot reuse the cap, the "option of this type with items" check, or the pair writer without copying them, and copies would drift apart.

I am splitting the group in two. The helpers other builders need become external and are declared in the shared header next to `HasDuplexUnit`. Those are `ModulesListAll`, `OptionWithItems`, and the pair writer, which I am renaming to `WriteValuePair` so the bare name `WritePair` does not leak into a wider namespace. The cap moves to that header as `inline constexpr int kOptionItemLimit = 4096`, with its comment about a damaged list not looping. The two resolution-specific helpers, `ResolutionFallback` and `ListResolutionsBoth`, stay in the anonymous namespace because only this file uses them. To keep them internal, I move them up so that the namespace closes right after them, ahead of `ModulesListAll`. They call `WriteValuePair` before its definition in this file, so the file probably needs to include the header, and that needs checking. The header also has to include `model/model_image.h`, because `OptionWithItems` returns `ImageRef`.

I could have left the functions where they are and closed and reopened the anonymous namespace around the shared ones. Moving the two private helpers up keeps one contiguous internal block, which reads better. Keeping the cap as a plain constant in this file would leave the other builders guessing at the number, so a single definition in the header is the point.

Every use of the old limit switches to `kOptionItemLimit`. That covers the clamp in `OptionWithItems`, the walk in `ListResolutionsBoth`, the value-map scan in `LookupValueSymbol`, and the item walk in `ListResolutions`. Every `WritePair` call becomes `WriteValuePair`. The value stays 4096, and the comparisons keep their form (`i < n && i < limit`, and `n < limit ? n : limit`), so the walks stop at the same place as before. I also need to check the project for other spellings of `kItemLimit` or `WritePair` that this rename would break, and for any file-local helper elsewhere with the same new names, which would now clash at link time.

Edge cases stay as they are. `WriteValuePair` still does nothing on a null buffer, which is how the builders count entries without writing. `ListResolutionsBoth` still returns -1 in these cases:
- there is no option;
- the option is Numeric with a zero value;
- the option type is neither Numeric nor PickOne;
- a value symbol is missing, or its code has no table row;
- no square resolution is left after filtering.

It still skips non-square rows and a dpi equal to the one just written. `ResolutionFallback` still writes the product's default resolution once.

Tests should pin down that the output is identical before and after the move. For a PickOne feature 152 with duplicate and non-square entries, the result should be the same deduplicated square pairs. A Numeric option should give one pair of the stored value. `WriteValuePair` with a null buffer should be a no-op. `OptionWithItems` should clamp a reported count above 4096 to 4096 and return an empty reference for a wrong type or an empty list. A second file should be able to link against the shared helpers.